The screenshot program walks the game through its windows and rounds, but it never shows a card pack in use. The sample pack next to the program can now be chosen on the "Cards" page of the options, and its faces then appear on the table. I want pictures of that too: the "Cards" page with the sample pack picked, and a Deuces Wild round dealt and drawn with the pack's faces. Separately, the first options page shows the paytable's return only after it has been computed. The shot of that page can be taken too early and miss the figure.

The program today plays scripted rounds through `run(mode)`, then `runGames`, `runWindows` and `runTrainer`, saving pictures along the way. `runWindows` opens the options with a `QTimer::singleShot` queued before `btnoptionsClick()`, so the dialog is probably modal and has to be worked from inside that callback. There it visits the pages one by one and grabs the screen with `saveScreen`. Nothing in the run ever selects a pack. The options dialog's first page is captured as soon as the window opens, whether or not the trainer has computed the return for the current `GameVariant`.

For the pack I add a new round at the end of `main`. It goes last so that its option changes (variant, pack) don't leak into the earlier shots. It follows the `runWindows` pattern. In a queued callback I set the game list to index 2 (Deuces Wild) and go to page index 4, the fifth page. There I pick the first entry of `cards->ComboBox2` and click the `p3` ("Other Pack") radio button. I then save the screen and confirm with `BitBtn1Click`. After that the round itself runs: pay, deal, save, hold one card with `ImClick(1)`, deal again, save. A `core::ScriptedRandom` fixes the cards so the pictures come out the same every time. The game choice and the pack choice need `QComboBox` and `QRadioButton` included. The callback calls `saveScreen`, which is currently defined after `runGames`, so I move it up above the new function rather than adding a forward declaration.

For the return figure I call `trainer().requestReturns` on the current variant before the options are opened. I then wait with `QTest::qWaitFor` until `paytableReturns` has a value, for at most 60000 ms. If the computation never finishes, the wait simply times out and the shots are taken anyway, without the figure. That seems better than hanging the program.

There are edge cases. If no sample pack sits beside the program, the list is empty. The dialog test shows that clicking "Other Pack" with an empty list falls back to `p2`, so the round would run with our own faces rather than fail. The pictures would then be misleading but harmless. Choosing the pack probably also writes the pack choice to the store. Since this round runs last, that only affects later launches, but whether the program should restore the stored pack setting still needs a look.

The behaviour itself is pinned in the options dialog test, which deals with the pack and checks its picture names and faces. For this program the check is that the new screenshots are written with the pack's faces on the Cards page and at deal and draw. The check is also that the first options page now shows the return.